Reading an attached archive costs far more memory and time than it needs to, most visibly for small launchers that get read again and again, for example under the readers' fuzz target. Every read sets up several megabyte-sized buffers and zero-fills them, even when the attached payload is only a few bytes long. I want the reader's per-read memory footprint to match what the decoder actually needs and what the input actually holds. Decoding results, error reporting and the damaged-data diagnostics must stay exactly as they are.

Right now AttachedReader allocates its input and output chunks as std::vector<char> of kInputChunk and kOutputChunk, both 1 MiB. read_records and check_after_end_record each add another 1 MiB vector of their own, which makes up to four megabyte buffers per read. A vector value-initialises its storage, so every page of every buffer gets touched and zeroed, even though the code only ever reads back what decode_some or the input fill has written. An allocation that large probably also gets its own mapping from the allocator. A fuzzer feeding tiny images repeats all of that on every iteration.

I see two separate costs, and I want to fix both. The first is the size. A chunk far bigger than the decoder's suggested output size, roughly one block (ZSTD_DStreamOutSize), buys nothing, so I'm dropping both constants to 1 << 17. The input buffer doesn't need to be any larger than the attached payload either. I'll size it with std::clamp<uint64_t>(image.attached_size, 1, kInputChunk). The lower bound of 1 keeps it from being a zero-sized allocation when attached_size is 0, and the clamp is done in uint64_t before the cast to size_t, so a huge attached_size can't truncate. The second cost is zero-filling. I'll add a small Chunk class that wraps std::make_unique_for_overwrite<char[]>, so the storage stays uninitialised and untouched pages stay free. I could have kept std::vector with a custom allocator, but a plain owner with data() and size() is smaller and covers every use in this file.

To make this correct, no code path may read bytes that were never written. That needs checking wherever input_ and output_ are consumed: the input fill, in_, out_pos_ and out_size_. Every read has to be bounded by what was filled, never by size(). I believe it already is, since the vectors were never read past their fill. Code that used vector-only members such as resize or iterators would stop compiling and need adjusting. Also, make_unique_for_overwrite needs C++20 and <memory>, and std::clamp needs <algorithm>, so the includes need a look.

Tests should show that archives of every size still decode to the same records. That includes payloads smaller than one input chunk, a zero-length attached payload, and payloads spanning several 128 KiB chunks. Trailing data after the end record still has to produce the same "bytes of entry stream follow the end record" message with the right count. A sanitizer run under MSan would catch any read of uninitialised bytes.